The doc comments on `Divisor` do not say what happens when the preconditions fail. `divide` does not mention that a degree bound below 2 aborts. The `product_with_line` note about index errors is vague. Callers need the failure modes spelled out, and a test should pin the `divide` case.

Today the comment on `divide` says both degree bounds drop by 2 whether or not the vertical lines are present. It says nothing about a bound already under 2, and lowering it underflows. That is a fatal "attempt to subtract with overflow", not a clamp or a silent wrap. The `product_with_line` comment says an index error "names the first that does not" hold enough values. That wording is loose. What really happens is a fatal index error at the first index one of the lists lacks. I am only documenting the existing behaviour, not adding a check or a saturating subtraction. Clamping would hide caller bugs and change the results of the bound arithmetic.

The new death test should pin the `divide` case. A line divisor built with `from_small` has bounds (1, 0). Dividing it with no verticals must die with the panic text from evaluated_divisor.h. It belongs next to the existing short-list index-error death tests.